On the new-document page, pressing "Zatwierdź" a second time for the same draft stores nothing and only says the confirmation was repeated. That is fine for a reload, but not when the user goes Back, corrects something (a date, a note, the number, goods lines added afterwards) and confirms again. The correction is silently dropped, and the stored document keeps the old values. A confirmation sent again with changed values should correct the document that the first one stored, so there is still one document. If that document has since gone, the page should say so in red and store nothing.

Today `mgs_Transakcje_new` remembers a confirmed draft through one session variable, "Transakcje.stored". It is set to the new Id right after `mgs_Transakcje_create1`, and cleared when a fresh draft is started. When it is non-empty, any later confirmation shows `form_repeated` and does nothing else. It also turns off the step that moves a program-given number to the next free one. So the page cannot tell a plain resend from a resend with corrections, and the variable belongs to the session, not to the draft or the page it came from.

The cause is that the page has no record of which document this draft made, and nothing to compare the posted values against. I want to use the per-owner record of inserted records that the form-state code is gaining, `kal::form_made("Transakcje")`. It is keyed to the draft or rendered page, and it sets the comparison base to what the confirming request sent. After that, `kal::var_typed` and `kal::var_changed_asked` report only what changed since the confirmation. The repairs page and the "plan" action are moving onto the same mechanism. Extending "Transakcje.stored" to carry the Id would still compare against the form as shown, so every field would look typed and an old page would overwrite newer values. That is why I drop the variable entirely: it is no longer written on create or cleared on a new draft.

When `form_made` returns records, I hand the last one to a helper, `correct_made_document`. If the form does not name its page (`kal::form_page_named()` is false), I can't trust the comparison, so the helper says it is a repeat. If the record has left, no longer exists, or has a different `Id_Transakcje_typy` than the page's type, it logs, shows `form_record_replaced` in red and returns without storing anything. Otherwise it checks a typed number with `Transakcje_numer_taken`, excluding its own Id, and refuses with `document_number_taken`. It also honours `towary_transakcje_list_refused`.

Then the helper attaches any goods lines added since, through `mgs_Towary_transakcje_creates` on the existing Id, and updates the header with `mgs_Transakcje_update1` and the extension data. It saves the table, mapping partial failures to `document_files_not_saved` and hard failures to `document_not_saved`. If there were no lines and the changed count did not move, the page was simply older than the one that confirmed. That gets `form_repeated`. Otherwise the helper logs the correction and reports `document_corrected` with the current number.

The number-moving branch now keys on `made.empty()` instead of the old flag. A draft that already made its document keeps whatever number it has, and a number typed over it is validated against other documents only. A header update returning negative means it already said why, so I return without further messages.

Tests should cover these cases. Confirm, go Back, change the notes and confirm again: there must still be exactly one document, with the same Id, the new notes and the corrected message. Resend an unchanged older page: nothing changes and the page says it was repeated. Add a goods line after confirming: it must land on the same document. Type a number another document holds: it is refused. Delete the stored document and resend: the page says so in red and nothing new is created. A new draft started afterwards must still create a fresh document.